The source files don't follow one consistent formatting style. Continuation arguments are aligned under the opening parenthesis, some lines run well past the column limit the rest of the code keeps to, and brace-init and short-body styles differ from file to file. The codebase should be reformatted to a single style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `fillLists` builds `QListWidgetItem`s and aligns the second constructor argument under the opening parenthesis. The range-for over `dir.entryList(...)` sits on one over-long line. In `accept`, the `m_ui.confirm(...) != Ui::Answer::Yes` condition also runs past the limit. The other files show the same target style: continuation lines get a fixed extra indent instead of parenthesis alignment, long calls break before the argument list, `Settings settings {…}` takes a space before the brace, and short constructor and member bodies collapse onto one line. The fix is to apply that style everywhere, not to adjust single lines by hand. Hand edits would drift again and leave the style defined only by habit.

Here that means re-indenting the two item-constructor continuations and breaking the range-for after the colon. The `confirm` comparison is split so that `!= Ui::Answer::Yes` starts the continuation line. None of this touches tokens, so `PathRole` data, the indentation spaces built from `level * IndentPerLevel`, the sort flags and the message text all stay the same. One thing to watch is a string literal that gets split, like the "When using Blacklist" tooltip in another file. Adjacent literals concatenate, so the resulting text is unchanged. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report nothing left to fix.